The calendar and the seasonal pictures take "today" from this computer's date, while everything else in the program goes by the server's clock. When the computer's clock is wrong, the calendar highlights the wrong day and the wrong seasonal picture shows. They should follow the server's date while the application runs, and go back to the computer's date once it is gone. The demo switches also need to behave predictably. "--demo" and "--demo-atualiza" should show the product page rather than an empty window. Several switches given together should open their scenes in order on the same main window.

The `TAplicacao` constructor registers the after-send hooks for products and clients, creates the login window and sets up `Reiniciar`. It also runs its own 2-second `FRelogio` that calls `Verificar`. It never tells the widgets layer what "today" is. So the calendar (`HojeCalendario`) and the seasonal pictures (`ObterHojeRelogio`) fall back to the computer's own date. The rest of the program goes by `ObterHojeServidor`, which includes `DiferencaRelogioServidor`. When that difference is not zero, the calendar and the pictures disagree with every other "now" in the program.

The widgets should not reach into the core date code themselves. Instead, the application hands them a source for the day while it is alive. In the constructor I install one for the calendar, returning `ObterHojeServidor()` as it is. I install another for the seasonal pictures, returning the same value turned into a `QDate` with `ParaQDate`. This keeps the dependency running from the application down to the widgets. Whatever the constructor installs has to be undone when the application goes away, so that `ObterHojeRelogio` goes back to `QDate::currentDate()`. Otherwise a later test, or anything that outlives the application, would keep reading the server clock. I still need to check how the destructor clears these sources.

The 2-second status check is also being reorganised. It moves into the main window's own timers, which now handle update readiness, remote restart and the queue notice. The minute's work there also takes over the scale file check. `TAplicacao` therefore drops `FRelogio`. The existing test about remote restart outside demo mode probably still needs a look, to confirm it drives the check through the window and not the application.

For the demo switches, `AbrirDemonstracao` opens the scene for one switch found with `ProcurarChaveDemo`. Both "--demo" and "--demo-atualiza" should land on `pgProdutos` with the product page visible, and "--demo-atualiza" should also show the update popup. Several switches in a row must reuse the same `JanelaPrincipal` rather than building a new window each time, so the last scene is the one left on screen. "--demo-lista" should open the product page with the `fpFicha` sheet open, so the list sits under its combo. The popup left by "--demo-atualiza" has to be hidden before the next scene is checked.

The first test sets `DiferencaRelogioServidor` to ten days inside an application's scope. It checks that the calendar's today equals `ObterHojeServidor()`, that the picture date equals its `QDate` form, and that this differs from the computer's date. After the scope ends, the picture date must be the computer's date again, and the difference is reset to zero. The second test, wrapped in `DefinirModoDemo(true)`/`(false)`, runs "--demo", "--demo-atualiza", "--demo-clientes", "--demo-caixa" and "--demo-lista" in sequence. After each one it checks the current page, and after the first two also the visibility of the product page or the popup. It also checks, after "--demo-caixa", that the main window pointer is still the one from the first switch.